The test session has no way to tell whether a plugin's call changed process state (the global or thread locale, the working folder, the signal actions) that the host then put back. Checks should be able to ask after each step and fail on such a change, repeats included, not only the first.

Today the guard in SdkState keeps one PutBack record per plugin and part. The first change builds the note and passes it to noteSink, when one is set. A later change by the same plugin to the same part only increments times, so it leaves no note and no trace of which call made it or what the value was. To answer "what changed since I last asked", Session needs to compare each record's count with the count it saw last time. For a record whose count grew, it also needs the latest call and value. So I give PutBack lastCall and lastFound, set them both on creation and on every repeat. I also pull the message text out of recordPutBack into a static putBackMessage, so the live note and the later report share one wording.

Session keeps putBackSeen_, one count per record by index, since records are only ever appended between resets. I bounds-check the index because new records have nothing stored yet. The constructor asks once to set the baseline, so whatever happened while the session was being set up is not reported later. When several records grew, I report the first in record order, using its latest call and value. A test should have a plugin change the working folder in two separate steps and expect a note after each, and expect "" after a step that changed nothing.